Running out of memory inside libsodium is reported inconsistently. The allocator names only "libsodium" as the source, and key derivation builds its own error with a bare code. Every out-of-memory report should read the same and name the exact call that failed, so reports can be traced.

Today the SecretBytes constructor throws host::Error with ErrOutOfMemory, the localized "内存不足" text and the source "libsodium" when sodium_malloc returns null. DeriveKeys repeats the same throw by hand with a literal 7 and "crypto_pwhash". Two copies of one error drift apart. One uses the named constant and the other a magic number, and the generic "libsodium" source does not tell the reader which call ran dry. I want one [[noreturn]] helper, RaiseOutOfMemory, declared in the shared header next to EnsureSodium and taking the caller's name. Marking it noreturn matters: the compiler then knows the branch ends and won't warn about flow past the failed allocation.

SecretBytes then reports "sodium_malloc" and DeriveKeys reports "crypto_pwhash". The code and text stay as they are; only the source string for the allocator changes. Alongside this I'm also wiping partially decrypted data in Unseal when it fails, and routing UnsealedExchange's zeroing through Wipe so that file no longer needs sodium.h. The CLI test should show that encrypt, check and decrypt leave no side files and that the decrypted copy keeps the rows from the log.